When loading a picture while other work runs alongside, a failure in that other work is only reported after the background decode has finished, so the caller waits for a result it will throw away. The failure should be reported at once, with the box unchanged. If the second thread has not started by the time the result is needed, the caller should decode the picture itself rather than sit idle.

Today loadPictureWithCircles starts the decode with std::async, using launch::async | launch::deferred. The future it returns blocks in its destructor until the work ends. The comment there says so outright: the future waits for the decode whatever happens. So if `meanwhile` throws, unwinding stalls until the decode is done. Also, when the thread is slow to start, the caller only waits; it never takes the work over. I want a small job type in core that lets either side claim the work. If the caller asks for the result before the thread has begun, the caller runs the work; if the thread has begun, the caller waits for it. A job dropped unused must not block, and it still runs at most once, on its thread. I'm not just dropping the deferred flag, because that keeps the blocking destructor.

In loadPictureWithCircles, only the construction of `decoding` changes, plus that comment. The lambda already copies everything it uses and touches no widget, so it is fine to run on either thread. I'll probably need to check how the result is read later on, and the loadPictureWhile comment needs the new behaviour: a failure thrown at once, and the caller decoding when the thread is late. Tests should pin down that the work runs exactly once whoever takes it, that results and exceptions reach the caller whether it asks immediately or after a delay, that a begun job is waited for rather than run twice, and that dropped jobs run at most once.